Decoding a JPEG currently allocates the full RGBA pixel buffer before libjpeg has started decompression. A progressive JPEG whose header announces a large size, or one that cannot be output as full-size RGBA, therefore gets a big allocation before it has been checked at all. The buffer should be allocated only after the decoder has accepted the image, so bad input fails early and cheaply.

Right now `Image::fromJPEG` reads the header, checks `fitsPixelLimit` on width and height, and then allocates `width * height * 4` bytes. Only after that does `readPixels` call `jpeg_start_decompress` and check that the output size and component count match the image. For a progressive JPEG, `jpeg_start_decompress` reads all the scans, so a corrupt or truncated file, or one whose output is not 4-component RGBA of the full size, fails there. By then the buffer has already been allocated for nothing. I want that step, and the output-shape check, to run before the allocation.

I'll split the decoder into `start()`, which sets `JCS_EXT_RGBA`, calls `jpeg_start_decompress` under its own `setjmp` and returns whether the output matches, and `readPixels`, which keeps only the scanline loop. Because libjpeg errors longjmp, `readPixels` still needs its own `setjmp`, since the jump target from `start` is no longer valid. In `fromJPEG` I call `start()` right after the pixel-limit check, short-circuited so oversize images never begin decoding. Tests should check that a corrupt progressive JPEG and a non-RGBA-able one both return nullptr, and that a normal baseline and a normal progressive JPEG still decode correctly.